In the box score view, a game score in the line score can only be nudged up or down with the plus and minus buttons. A scorer who needs to enter 25 has to click 25 times. The stats grids below already let you type a number into a cell. The line score should work the same way: type a score into a game cell and have it stored and shown, with games won updated. Anything that is not a plain score should be refused, leaving the stored value visible. Typing should be allowed exactly where stepping is: in the view matching the match's own entry mode, while the match is open.

Today `CPlixViewBox::StepLineScore` carries all of the line-score logic itself. It checks that the competition is open and not finished, and that the view mode equals the entry mode. It maps the current column back to a game number, picks the team from the row, calls `PlixStepGameScore`, and then refreshes and reselects. The line score widget has no editor of its own. The stats grids do have one: a private `CDigitsDelegate` in `PlixViewBoxListCtrl`, whose line edit only accepts digits and hands the text to the grid's `SetEditCell` instead of writing the cell.

The cleanest path is to move that delegate into a shared `CPlixDigitsDelegate` that takes a callback. Both the grids and the line score can then use it. I'd rather not copy the validator and `setModelData` plumbing into a second class.

The rules themselves belong on the line score, not the view, because typing and stepping must agree. I'll give `CPlixGameScoreListCtrl` a few pieces:
- `CheckEntryMode`: the match is open, not finished, and the entry mode is 0 or 1 and equals the view mode.
- `SelectedGameCell`: the current row is a team row and the column maps to a displayed game.
- `IncrementTeamScore` / `DecrementTeamScore` and `SetEditCell`, all built on those two checks.

`StepLineScore` then shrinks to a call into these. The widget can't ask the view for its mode, so it needs a `SetViewMode`, which `OnInitialUpdate` sets before `InitializeList`.

Storing typed text needs a setter next to `PlixStepGameScore`, here `PlixSetGameScore(team, game, text)`. It parses strictly and refuses empty text, letters, signs, inner spaces, and anything too large for the score column; the tests use 32768 and 9999999999 as too large. Whether it stores or not, `SetEditCell` rebuilds the list and reselects the cell. A refused entry therefore leaves the cell showing what the database holds, not the junk that was typed.

The editor must not even open where a score can't be typed. I'll override `edit` so that for real user triggers it refuses unless the index is current and both checks pass. That keeps the team-name column, the games-won column, finished matches, play-by-play matches and the wrong view untouched. `AllEditTriggers` and `NoEditTriggers` still pass through to the base class, so programmatic edits keep working.

There is also the case of an editor still open when the view collects edits. `GetLastEdit` already flushes the four grids, and it must flush the line score too. A `SetBufferToCell` that, while in `EditingState`, commits and closes the index widget handles that. I'm also making the line score's height come from a `TwoRowHeight()` helper instead of a fixed 50. The exact figure needs a look when I write the helper; probably it is the header plus two rows, so the in-place editor isn't clipped.

Tests should pin down several things:
- Typing "2x5" through the editor yields "25". Return commits from the event loop. The score lands in `PERIODS` and games won follows.
- An editor left open is committed by `GetLastEdit`, and games won flips between the teams.
- Each refused string stores nothing and redisplays 25. "0" is accepted, decrement never goes below zero, and the team and games-won columns refuse both typing and stepping.
- A table of entry mode, status and view command shows where typing and stepping are taken: match totals, game by game, and not game by game seen by match, a finished match, or play by play seen by game. In the same cases the editor opens only where a score may be typed.
- In the grid-logic tests, a failing write to `PERIODS` makes both the setter and the stepper return 0 and change nothing.